Trailing comments in the CellPaintGrid struct are not aligned consistently. Some sit one space after the code, others are padded out with a varying number of spaces. The source should match the project's formatter output, so that formatting checks pass and real edits don't get buried in whitespace noise.

In CellPaintGrid, several trailing comments carry hand-made padding that matches nothing around them. hideLastRow, color and showSel each have extra spaces before their comment. The hoverFixed/hoverSelected pair is padded one column further than its own run needs. The formatter aligns trailing comments only across consecutive lines, with two spaces after the longest statement in the run. So the lone comments collapse to two spaces, and the hover pair re-aligns to the longer of its two lines. I'm only touching whitespace. Field names, defaults, order and comment text stay exactly the same, so I rule out any semantic edit.

The same reformatting probably touches code elsewhere: the clip, hover and active-row conditions in PaintCellBase; the test tables; FloatingFooterLayout; and the panel's ImageIndex/Caption/ColorTo block. Those get the same pass so one formatting run leaves everything clean. No test targets layout, but the existing cell-paint tests should still pass unchanged. That confirms the behaviour is untouched.